The day's festival text is assembled in more than one place. The day window's festival line joins the lunar and Gregorian festivals itself, and the days-mode query builds its own copy for matching. The rule for combining them should live in one shared place, next to the festival code. That keeps the query and the window in agreement, and its tests should sit with the festival tests.

Right now the query module's header declares DayFestivalText, the days-mode comparison text. FestivalLine in the day window repeats the same joining on its own: it takes LunarFestivalText of the lunar date, then GregorianFestivalText with commemorative days, joined by a space. I want one definition, placed beside GregorianFestivalText in the festival code. Then FestivalLine calls it, and the query header stops declaring it. Callers that include only the query header will probably need the festival header now, which still needs a check.

The tests follow the function. The DayFestivalText expectations move out of the condition-query test into the festival tests. Those cases are 2010-02-14 giving "春节 情人节", 2024-02-14 giving "情人节", 2023-01-22 giving "春节", 1988-05-08 giving the Red Cross day with Mother's Day, and 2024-02-11 giving an empty string. They pin the lunar-first order, the single-space join and the empty result. The query test keeps only the whole-character ContainsText checks, including the 节日/谌 byte-straddling case.